The index store's bulk assign still takes the packed, NUL-separated name bytes as a plain std::string, while the store works with its own name buffer type. Callers should be able to hand over that buffer type directly. The store must keep rejecting inconsistent entry tables and stay empty when it does. A leftover public snapshot wrapper on the service should also go.

Today `IndexStore::assign` takes the entries, the names blob as a `std::string`, and a root path. The names are packed with embedded NULs, which is why the tests build them with an explicit length, such as `std::string("\0a\0b\0", 5)`. I am changing that parameter to `Arena`, the store's own buffer type, so callers don't have to build a string only for it to be converted. `Arena` must be constructible from a pointer and a length, so those embedded NULs survive. A C-string constructor would cut the names off at the first zero and hide the very "bad lengths" failure the test expects.

The validation cases stay the same: child before root, child of a file, name lengths that don't match the blob, and a root with a parent. Each must return false and leave `s.size()` at 0. I also need to check every other caller of `assign`. Separately, I'm removing `Service::saveSnapshot`. `stop()` already calls `housekeeping_.saveSnapshot()` directly, so the public wrapper is probably unused, but I should search for callers before deleting it.